The period values (current exercise, exercise length, limit date and the others) are plain program-wide variables that any code can overwrite, bypassing the checks that keep a period consistent. They should be readable only through the period module. The exercise length should read as a whole number of months.

Right now velStartPlanHtml reads velCurrentExercise, velExerciseMonths and velUserLimitDate straight from velGlobals.h. The length is a double, so it goes through velDoubleToString and could print something like 7.5. Only a source-text test keeps other files from writing these globals, and it tokenises and pattern-matches, which is fragile. Moving the values behind read-only accessors in velPeriodDates.h lets the compiler enforce this, so the globals and that test can go. Here I include velPeriodDates.h and call velCurrentExercise(), velExerciseMonths() and velUserLimitDate(). Since the months value becomes an int, I stream it directly and drop the double conversion.

The report-values builder has to change the same way, and test fixtures can no longer use velValueScope on these values. They need a period-scoped helper instead. The HTML test should expect "Durée (en mois): 12" and, for a set length like 10, exactly "10" with no decimal. The limit date should still be formatted with "%x".